When a click on a menu-page button, the "Return to Main Menu" button, or the managing-debt link on the solutions page leads into code that throws, the exception runs straight out of the Qt slot. It does not reach the program's usual error handling, which the other page commands are moving to as well. The user should get the same error report here as anywhere else, and the event loop should stay intact. Every user-triggered handler on these informational pages needs to behave the same way.

Right now the MenuPage constructor wires each menu button's clicked signal to a bare lambda that emits navigationRequested(b). CustomCalcsPage does the same for its back button. In SolutionsPage, the QLabel's linkActivated signal runs link->activate() in a plain lambda. Nothing wraps these calls. If something downstream throws, such as the shell switching pages or LinkControl opening an address, the exception leaves a Qt slot. Qt does not support that, and the program's error reporting never sees it.

The same wrapping is going in across the other pages. The debt pages' plan buttons and checkboxes, ExtraPaymentPanel, AmortizationPage and the main window's onCommand helper all pass their slot bodies through handleErrors from kit/Application.h. I'll do the same here: include that header and wrap each of the three lambdas in handleErrors while keeping the lambda bodies unchanged. A direct member-function connect can't be wrapped, which is why other files turn theirs into lambdas that Q_EMIT the signal or call the member function. In this file every connection is already a lambda, so no conversion is needed. The connection context objects (this, or link) stay the same, so each connection is still torn down with the same object. Captures stay the same too: b, back and link are captured by value as pointers, as before.

A test should click a menu button and the return button and check that navigationRequested still fires with the right sender. It should also activate the solutions link and check that it still reaches LinkControl::activate. Where the harness allows, a receiver that throws should produce the standard error report and not escape the slot.